The backup code is loose about outcomes. Functions that can fail, such as removing files, detaching mounts, sealing or removing the stored password and writing settings, often have their results ignored with no mark of whether that was meant. Errors also turn into failed results silently, so a plain value can be mistaken for a failure. I want every failure returned explicitly as a failure, and every outcome that is deliberately dropped marked as dropped, with a short note on why dropping it is acceptable. Then the compiler can flag any new ignored result.

In this file, `volumeError` builds a bare `BackupVolumeError`, and the `Result` type accepts it implicitly as the failing case. Likewise, `return *refusal;` in `mountInteractive` hands back a stored error that becomes a failure only through conversion. Meanwhile `FileOps::writeOwnFile` and `DiskImage::renameNoReplace` report trouble as a `QString` that is empty on success, and callers test `isEmpty()`. Calls such as `FileOps::removeItem`, `DiskImage::detach`, `PasswordVault::seal`, `PasswordVault::removeStored` and `Defaults::shared().set` are made as bare statements. Some have a comment next to them and some don't.

The cause is that success and failure are not told apart at the type level. An error that converts itself into a result makes it easy to return the wrong thing by accident. A string that means "no error" when empty invites a forgotten check. I want the failing side always wrapped in `Unexpected(...)`, so that a failure is visible where it is returned. I want the fallible helpers to return `Expected` values the compiler refuses to let me ignore, probably by marking them nodiscard. Once that holds, every call site in this file that drops a result fails to build until I decide about it.

For those sites I discard explicitly with `static_cast<void>` and state the reason in a comment rather than bolting error handling onto each. The reasons vary. A half-made image in `create` is hidden and named as one, so a leftover only takes up room. A failed `seal` leaves the password in memory for this process. A stale mount's `detach` is judged by `isMounted()` right after. A `removeStored` that fails is refused and removed again the next time. A failed `setImageURL` write is logged elsewhere, probably, and the location holds for this run. Only `recordOwner` has a real fallback, logging, so there I test the new result and read `.error()`. The `renameNoReplace` branch keeps its shape: remove the temp, check `somethingAt(image)` for `alreadyExists`, and otherwise pass `placed.error()` into `createFailed`. I considered making `volumeError` keep returning the bare error and wrapping at each return, but having the helper itself return `Unexpected<BackupVolumeError>` keeps the call sites unchanged.

For edge cases, the retry loop in `mountInteractive` must behave as before. A refused stored password is cleared and removed, and only the first refusal is kept. If no password is typed, that refusal is returned rather than `passwordMissing`, which is why it needs wrapping explicitly now. After a typed password mounts, `seal` is still attempted, and the cached password is still cleared on failure.

Other places depend on the same types and have to move together. The self-test's `restoreAgent` becomes `Expected<void, RestoreError>`, and the E2E and restore-verify checks read `ok()` and `error()`. The scratch volume's `removeScratch`, `create`, destructor and `mountInteractive` lambda change the same way. The USB migration helpers `error`, `exportFailure`, `importFailure` and `volumeFailure` return `Unexpected`. `writeFiles` tests the `writeOwnFile` result directly. Any caller I haven't touched that still compares `writeOwnFile` or `renameNoReplace` against an empty string still needs a look, though the build should point those out.

Tests should pin down that `create` reports `alreadyExists` when the rename fails because something already sits at the target, and `createFailed` with the rename's message otherwise. Creation failure should leave no temp behind where removal works. A wrong stored password should lead, with no typed password, to the stored refusal rather than `passwordMissing`. A dead mount should produce `mountFailed` when detaching it doesn't clear it.